Line wrapping across the sources is inconsistent. Some lines run past the project's column width, while others wrap early and waste space. The whole tree should be reformatted to a single width, including this SWF writer, so that the formatter reports no changes and later diffs contain only real edits. Behaviour must not change.

In this file two lines are longer than the width the rest of the tree is being brought to. One is the one-line signature of Rect, which takes four int32 bounds. The other is the longForm condition in SwfWriter::Tag, which chooses the long tag header when the body size is at least 0x3f or the code is one of the listed image or sound tags. Both read fine but were probably written without running the formatter. Elsewhere the opposite happens: calls and declarations wrapped too early get joined back up, so the width being applied is wider than the old one.

I only rewrap here. Moving ymax to a continuation line aligned under the parameters, and breaking after `bool longForm =`, is what the formatter produces. It is tempting to also tidy the tag-code list into a set or a switch, but that would be a logic change mixed into a formatting pass, so I leave it. The comment on long headers stays as it is. Because no tokens change, the existing tests should pass unchanged. A format check over the tree is what actually confirms the new width holds everywhere.